The per-sample filter routines in the shelving de-emphasis, parametric EQ and moving-average helpers live in their source files, so the processing stages that call them once per sample per channel cannot inline them. Each call goes out of line on the hot path. The per-sample work should become inlinable from the stages while the results stay exactly as they are now.

Right now ShelvingFilter::setSettings, ShelvingFilter::process and DeEmph::process are defined in the .cpp. A stage calling them from another translation unit gets an out-of-line call every sample unless link-time optimisation steps in, and I don't want to rely on that. ParametricEQ::process and MovingAverage::process have the same problem. I plan to move these bodies, unchanged, into their headers as inline definitions below the struct declarations. The shelving and EQ headers then need FilterSection.h and ModelMath.h, and the moving-average header needs ModelMath.h, because the bodies use normalisedSection, runSection and ModelMath::sameSetting. normalisedSection is called from header code now, so I also have to take it out of the FilterSection source. I still need to check that FilterSection.h gives it an inline definition, or there will be a link error or a duplicate symbol. setUp, init and designShelvingFilter stay out of line because they run rarely.

The code is moved, not rewritten. Keeping the arithmetic identical matters: the sameSetting comparison, the gating of redesignPending on initialised, and the coefficientsValid check that runs before designShelvingFilter. A test should compare bit-for-bit output against the current build for the shelf, EQ and moving average, including a settings change mid-stream and processing before setUp.